The generated skin art for the control pages has two problems. First, the page banner has its page name ("MACRO", "MEDIA", "FUNCTION", "SINGLE KEY") painted into the image. That English word then sits under whatever the program draws, so the banner can't follow the interface language. The banner art should carry only the glyph and leave the name to the program. Second, on the macro page, disabled buttons switch to the generic dim look, which doesn't match the dark, light-text style used everywhere else in that dialog. They should stay dark with light text.

This file paints the skin images. For each control state, lookOf picks a Look and drawButtonBase and captionColour turn that Look into a face and a caption colour. For the "disable" state, every non-toggle control that gets past the earlier "macro2" page and title check gets Look::Dim, whatever the variant. That works on pages with a lighter treatment, but the macro page's buttons are dark with light text in every other state, so the disabled frame is the odd one out. The banner has a similar issue. drawPageBanner draws the glyph and then writes pageTitle(variant) in a bold 13-point font at a fixed 42-pixel left offset. That bakes an English word into a bitmap the program can't translate.

For the buttons, I could recolour Dim itself, but Dim is correct for the other variants, so I'll add a separate Look::Muted. lookOf returns it only for "disable" on the "macro" variant, and toggles still get Selected. Its face is a dark rounded fill with a slightly lighter border, close to Locked but not the same, and captionColour gives it kTextOff, the same as Locked. That keeps the text light-on-dark. I'm keeping "macro2" as it is, because its page and title controls are already handled earlier in lookOf. Whether its other buttons need the same treatment is something I still need to check against the screens.

For the banner, I'll stop drawing the text, remove pageTitle entirely, and keep the glyph where it is. The program then has to write the name itself. The composite scene will set the banner's caption per page, use white in every state, and put a 42-pixel left margin on it so the text lands after the glyph just as the painted text did. A side effect is that the painted text's dim colour for the "disable" state goes away. The program's caption is white in all states, which I need to confirm is acceptable for a disabled banner. The profile dialog changes around it follow the same idea: captions and title come from the program and the language texts, not from the skin.

A test should regenerate the macro skin and check that the disabled button frame uses the Muted fill and border colours rather than the Dim ones, and that toggles on that page still come out as Selected. It should also check that the disabled frames on the other variants are unchanged. For the banner, the area to the right of the glyph should contain only the background with no text pixels, and the composite scene should show the translated page name, positioned after the glyph by the 42-pixel margin.